A player's name reaching the host through a JOIN datagram is currently altered: some control bytes become '?' and a carriage return cuts the name short. The host should receive the name exactly as a real client sends it, still bounded in length. Any cleanup belongs only where names are written to text files, such as the IP log and the ban list.

Today the JOIN parser cleans the name as it reads it. The existing test shows that "a\x01b\rc" comes back as "a?b", so 0x01 becomes '?' and the CR ends the name. A NUL also ends it, and a long name is cut to 29 bytes. Cleaning at the protocol boundary means the player table and player-info output hold a different name from the one the client sent. The places that actually need sanitising are the files an operator reads in a terminal, so that is where the cleanup should go. The IP log and the ban block will probably map each control byte to a space and keep high bytes. The parser then stops rewriting bytes.

Only a line feed or a NUL should end the name, and the 29-byte bound and the empty-name case should stay as they are. The test should check that ESC sequences, DEL, CR, 0x01 and high bytes like 0xe9 all survive, and that text after an LF is dropped. It should also round-trip a name with ESC, BEL, CR and tab through FormatJoin and expect it back unchanged.